The updater code mixes naming styles. The update record's fields are in Go-style PascalCase (Action, DownloadURL, HealthTimeoutSeconds). Each carries a trailing comment giving its JSON key, because the name and the key differ. Helpers such as normalizeAction and mergeAction are lowerCamel, while other free functions and methods are PascalCase. Config members, locals and test fixture helpers are just as mixed.

The code should follow one consistent C++ style throughout: snake_case data members and locals, PascalCase functions. The record's fields should read the same as their JSON keys. Behaviour must not change; this is a pure rename.

Today UpdateAction declares its members as Action, Version, Channel, Arch, ManifestURL, DownloadURL, SHA256, Signature, RestartStrategy, HealthTimeoutSeconds, RollbackOnFailure and Changelog. Each has a trailing comment with the JSON key it maps to. The free functions normalizeAction and mergeAction are lowerCamel, but ActionToIndentedJSON and ActionJSONFields next to them are PascalCase. Config follows the same pattern (cfg.Service.RestartCommand, cfg.Paths.WorkDir), and there are lowerCamel locals and helpers such as workDir, stagingPath, safeFilePart and firstNonEmpty. Nothing is functionally wrong. The style is simply inconsistent, and the per-field key comments are only needed because the names drift from the keys.

I'll rename the record's fields to snake_case so each one is spelled exactly like its JSON key. That lets me replace the twelve trailing comments with a single note above the struct saying so. I'll also rename normalizeAction and mergeAction to NormalizeAction and MergeAction to match the other functions. I could have kept the PascalCase fields and renamed only the functions, but then the key comments would stay. The fields would also still clash with snake_case config members and locals elsewhere, so renaming across the board is the less surprising choice.

Since this is a rename, the JSON output must stay byte-for-byte the same. The indented-JSON tests already compare literal key strings like "health_timeout_seconds" and "rollback_on_failure", and the read-back test round-trips through ActionJSONFields. Those tests pin the wire format independently of the member names, and I keep their expected strings unchanged. The defaulted operator== keeps working because it compares members in declaration order, and the order does not change.

The action tests need mechanical edits only. Every member access moves to the new spelling, and every call moves to NormalizeAction and MergeAction. All cases keep their inputs and expectations: "none" and "systemd" defaults, trimming of no-break and em spaces, lower-casing of sha256 and restart_strategy, case-preserving version and changelog, the UTF-8 lower-casing of ÜBER, the merge table, and rollback_on_failure true from either side. I won't touch any of those values, so the tests keep pinning the same behaviour under the new names.

Other places need the same treatment. The restart test fixture gets Script and Restart helpers and the config's service.restart_command, skip_restart and name. That fixture also constructs Installer(cfg) directly instead of going through NewInstaller. The download/install benchmark uses cfg.panel.timeout, cfg.paths.work_dir and security.require_sha256, and the download result's staging_path. The staging sink gets work_dir_, staging_path_ and tmp_path_, and calls SafeFilePart and FirstNonBlank. That last helper is a rename from firstNonEmpty. Its semantics should still be checked, because the new name suggests it skips blank strings, not only empty ones. Any remaining callers of the old names, probably in the update cycle and the panel client, need a look; the compiler will catch them.

The test suite is the main check: if everything compiles and passes with the same expected values, nothing has changed beyond the names. The round-trip test should keep asserting that reading back what ActionToIndentedJSON writes gives an equal record. That confirms ActionJSONFields still binds every key to the right renamed member.